The eight-lane AVX2 kernels keep their own copies of numbers the rest of the vector maths already defines. The drive-and-clip path writes the rational tanh coefficients out by hand, so a change to the shared approximation would silently leave the eight-lane path behind. Now that the atanh series coefficients have become a shared `std::array`, indexing them with a plain `int` also draws sign-conversion warnings. I want the eight-lane code to take all its constants from the shared definitions and build cleanly. Its output must stay exactly as it is, because the gate decides per sample on these levels.

In the eight-lane file, the double-precision level kernel evaluates the atanh series by Horner's rule, working down from `atanhCoefficients[atanhTerms - 1]`. The fast float level kernel does the same with `fastAtanhCoefficients`. `atanhCoefficients` is now built by the `atanhSeries` template as a `std::array<double, 11>`. Its `operator[]` takes a `size_t`, so passing the signed loop counter `k`, or `atanhTerms - 1`, is an implicit sign conversion that a strict warning set will flag. `fastAtanhCoefficients` is probably generated the same way, so I treat both identically. I cast the index to `size_t` at each use and keep the loops counting down on `int`. A `size_t` counter that has to reach zero and stop would need a more awkward loop shape. Every index stays between 0 and terms − 1, so the cast never sees a negative value.

The drive-and-clip kernel builds its tanh numerator and denominator from seven literal constants typed inline. Those values belong with the scalar and four-lane code that implements the same rational approximation. I read them from shared `rationalTanhCoefficients::numerator` and `::denominator` arrays instead, so one set of numbers defines the curve. That set has to exist in the shared header with the values the kernel uses today. I need to confirm it is there and that the order runs from the constant term upward.

Rather than write two nested fused multiply-add chains by hand, I add a small helper, `rationalTanhPolynomial`, that takes a four-element coefficient array plus y², y⁴ and y⁶. It forms c0 + c1 y² + c2 y⁴ + c3 y⁶ in the same order the kernel uses now: fuse c1 y² into c0, then c2 y⁴ into that, then c3 y⁶ last. For the denominator this is exactly the current chain. The numerator currently finishes with a plain add of y⁶, because its leading coefficient is one. The helper finishes with a fused multiply-add by c3 instead. Provided the shared numerator's c3 is 1.0, multiplying y⁶ by one is exact, and the fused result rounds once, just as the add did. The output is then bit-identical. A generic Horner loop over y² would also work, but it would reorder the operations and change the last bits, which I want to avoid here.

I also reword the comment on `split` so it says it is the eight-lane form of `detail::splitMagnitude`. That ties the two together and describes the same clamp to [1e-21, largest float] and the same mantissa range. The header's accuracy note now says the eight lanes fuse the series' multiply-adds. That matches what the double kernel already does with `_mm256_fmadd_pd`, so nothing in the arithmetic there changes.

Edge cases come down to the coefficient layouts. If a shared tanh array is ordered highest power first, or the numerator's top term is not 1, the drive output shifts. The same holds if a shared atanh table carries a different term count than the loops assume. I check the array sizes against `atanhTerms` and `fastAtanhTerms`, and check that the helper's parameter type, a reference to `float[4]`, matches how the shared arrays are declared. If they turn out to be `std::array`, the signature has to follow.

Tests should pin the eight-lane drive-and-clip output bit for bit against the four-lane or scalar path on a sweep of drive values and envelope levels, including inputs large enough to saturate. The eight-lane level kernels should still agree with the scalar tail everywhere except the rare near-halfway levels the documentation allows. The build should also be checked with sign-conversion warnings enabled.